The spooler interface has two ways to drop queue options: the store calls, which take a list of names to remove, and separate remove calls. Removing watermark options should go through one path that behaves the same everywhere. The Windows backend's stubs should match the interface it implements.

Today RemoveUserDefaults and RemoveServerDefaults duplicate what StoreUserDefaults and StoreServerDefaults already do through their `removed` parameter. The only caller appears to be the watermark code, which can pass empty options plus the names instead. One difference matters. RemoveUserDefaults does nothing when the queue has no entry in the user's options file. StoreUserDefaults instead calls cupsAddDest and saves, which would write an empty entry. So before I drop the remove calls, StoreUserDefaults has to return early when there is no dest and `options` is empty, and the header comment should say so. I still need to check that StoreServerDefaults turns removed names into "NAME-default" deletions the way RemoveServerDefaults did.

The Windows stubs lack the `removed` parameters, ServerDefaults and SetPpdLine, so they need updating too. Tests should pin down that removing with no user entry leaves the file untouched, that removing existing names saves the file without them, and that server removal deletes the named defaults.